InterProcessUse should name its files as InterProcessLock does: the test's prefix in front in test builds, so tests never share a board's lock with other programs, and the same refusal of names that are no plain file name or are too long.

Today the lock's source file keeps a private FileNameOf in an anonymous namespace. It puts VEXA_TEST_LOCK_PREFIX in front when VEXA_TEST_LOCK_NAMES is defined. It throws InterProcessLockError with kCannotOpen for a name that is empty, holds '/', is "." or "..", or leaves less than kMakingSuffixRoom under NAME_MAX. InterProcessUse's comments promise the same prefix, but it cannot reach this helper. Copying it would let the two rules drift apart, so I move it beside OpenLockFile in the lock-file module, which both classes already use. I declare it there as LockFileName, and kMakingSuffixRoom and the <climits> include move with it.

The room now has to cover the suffixes of files made beside the lock, such as the ".value" file, as well as a file being made, so the header comment says so. The lock's file then calls LockFileName in place of FileNameOf. InterProcessUse's constructor and any path that opens a file anew should call it too. Tests should pin down that both classes throw "can not open the requested lock" on "", "a/b", "." and an over-long name, and that a test build's prefix lands in front of the name.